The ack-to-next timing measurement runs its per-file session in batches of 50 acknowledgements. That is not what the default [Mail] writepipe asks for, which is one acknowledgement per mail. The figures should describe the per-file session as it runs by default.

AckToNext builds a ProviderWorld for a batch session and for a per-file session. It fills the outbox and then measures the time from each "wp" answer to the next "wp" or to the login. Its comment says the per-file session runs in batches of 50. That no longer matches what the default [Mail] writepipe asks for, which is one acknowledgement a mail. So I set writepipe explicitly instead of relying on whatever the world's registry holds. Right after constructing the world I take the registry from GetAppContext().GetTheRegistry(), set m_Mail.writepipe to 1 and call WriteSatInfo so the session reads it. I set it for both loop branches. It probably matters only per-file, but pinning it keeps the runs comparable. I also update the comment.

In the kill-after-acknowledgement test, the usage lines are now owed in the record of sent files and written once by the next session. So I drop the check that each usage line already exists before that session runs.